The help text of vek-extraire says nothing about searching for words, although the program can now look for them across one or more journals. The text has no usage line for it and no explanation of the query syntax. It does not say what a malformed query does or which exit code means "nothing found". The help needs to document the search: its usage, the query forms, how case and accents are ignored, and the exit codes. The option column also has to stay aligned when an option's value contains accented letters.

This file builds the --help text. It has an introduction with the usage lines, then a table of headed sections (Rubriques), then the closing part about exit codes. The usage lines cover extraction, the catalogue, --analyse and --sessions, and nothing for searching. Elsewhere the project now has a Chercher task, a recherche options header and a search pass that reads one journal or a fusion of several. So the help is behind the code. The enum of sections is also getting a Chercher entry between QueFaire and Journaux, and the table here is indexed in that order. That means I have to insert the new section at exactly that spot, or every later heading gets paired with the wrong options.

First, the usage. I add a line for --chercher REQUÊTE with the period bounds, --json, and one or more journals. The "Que faire" note currently says that with neither option given, LogFinal.txt is written. That stops being accurate, because --chercher is another way out of that default, so I reword the note to say none of these options and not --chercher either.

The new "Chercher des mots" section has to document the query grammar for a user who cannot read the parser. Bare words match in any order, each at the start of a word: « mari » finds « Mariée » but not « démariage ». A quoted phrase matches in order. A leading minus excludes a word or a phrase. de:NOM filters on the speaker, with de:Vous for the player. channel:TAG filters on the channel without its brackets, ignoring case. I also need to state the folding: é è ê ë become e, à â become a, ç becomes c, œ becomes oe, æ becomes ae. Only the message text is searched, unless de: or channel: is used. I also say that malformed queries are refused with code 2 and an explanation. I should check these claims against the query parser and the folding table before finalising. The help has to match what the code actually does.

The exit codes need more care. Grep returns 1 when nothing matches, but here 1 already means I/O or memory failure, and 2 means a usage error. "Nothing found" is not a failure, so it gets 3. Success with --chercher means at least one line was found. I also add "requête mal formée" to the list of usage errors under 2. Then I rewrap the paragraph.

Then there is a small bug in AideOption. It pads the option head with tete.resize(max(size+1, Retrait)), which counts bytes. « REQUÊTE » has a two-byte Ê, so its column would come out one space short. I count characters instead, counting the bytes that are not UTF-8 continuation bytes (top two bits not 10). I then append Retrait minus that width in spaces, or a single space when the head already reaches the column. That matches the old behaviour for ASCII heads.

For tests, I want the generated help to pin down a few things. The Chercher heading should sit between "Que faire" and the journaux section. Every option line with an accented value should have its description starting at the same character column as the ASCII ones. A head at or beyond Retrait should still get exactly one separating space. A check that the documented exit code 3 and code 2 for a bad query match what the search task returns would also be worthwhile.